Several error raises in the crypto set-up and header check pass bare integers as error codes: an unknown crypto algorithm, an unknown crypto mode, and an invalid encryption key when opening a database file. This makes the codes hard to find, review and keep consistent. These sites should use named error codes, as the rest of the project is moving to, while keeping the same numeric values callers depend on.

Right now make_info_cipher raises 10027 when cipher_class returns nullptr for Info.CryptoAlgorithm, and 10028 when cipher_mode rejects Info.CryptoMode. CheckDatabaseCryptoHeader raises 10712 when CheckCryptoHeader fails, with a message naming the file and saying the encryption key is invalid. The numbers appear only at these call sites, so nothing ties them to a shared definition. The same cleanup is happening in the database file, page manager, session and file stream code, so this file should follow the same pattern. I'm adding named constants for these three codes to the header that declares the crypto types. I'm not moving them into one central error table. They belong to the cipher set-up and header check, and keeping them beside those declarations keeps related code together.

The values have to stay exactly 10027, 10028 and 10712, since callers or tests probably match on the numbers. The message texts and format arguments stay unchanged. The one raise that gets too long should be wrapped to fit the line width, with no change in behaviour. A test should check that an unknown algorithm, an unknown mode and a wrong key each still raise their original numeric code. The other RaiseKVTError sites in this file still need a look for leftover literals.